The declaration of add_diabetes_monitoring wraps its parameters across three lines, which does not match the project's line-length and wrapping style. It should use the wider layout. This keeps the formatter's output stable and stops whitespace-only noise from showing up in later reviews.

Today add_diabetes_monitoring places patient_code on a continuation line. At the project's line width, both patient and patient_code fit on the first line, and range_start and range_end go on a second line aligned under the opening parenthesis. I can tell the width is wider than the current wrapping assumes because the query string in find_enrolment is being reflowed the same way in this change. The cleanest fix is to rerun the formatter rather than hand-edit the layout, so the whole tree settles at once.

This is whitespace only. The parameter list, types, order and body stay exactly as they are, and the function still creates the monitoraggio child and calls add_clinical_check and add_blood_pressure. The other reformatted files should get the same treatment from that run. No new test is needed: the existing tests for the XML output should pass unchanged, and a formatter check in CI would catch any drift.